The helper that says what kind of value a JSON node is ("an object", "a list", "a text", and so on) is written twice, once in the system JSON parsing file and once in the validation code. Refusal messages from both should always describe types the same way, so there should be one shared definition.

Right now typeName is written twice. One copy sits in the anonymous namespace of the file that holds parseSystemJson. An identical copy sits next to Refusal in another file, where object() calls it to build messages such as "is a list, not an object". The two copies agree today, but nothing keeps them in step. If someone edits the wording in one place, the messages would start to disagree depending on which code refused the input.

I'll keep one definition and give it external linkage in namespace velmora, right after parseSystemJson. I'll declare it in the header next to ParsedJson, with a comment listing four of the phrases. The signature will use nlohmann::json rather than the local Json alias, because the header probably doesn't see that alias. The other copy goes away. That file then needs to include the header, and its Json alias must still be nlohmann::json; both still need a look. A test should pin each of the six phrases, including that numbers of any kind give "a number".